In the menu-input test where a grab is refused as the menu opens, the two conditional keyboard grabs are written as single-line `if` statements with no braces. They should be braced blocks, matching the expected style and guarding against later edits adding statements outside the condition.

The parameterized test AGrabRefusedAsTheMenuOpensIsTakenOnceItCanBe checks `c.keyboardHeldElsewhere` twice. When it is set, the test asserts that `other->GrabKeyboard(true)` succeeds before the menu takes input, and that `other->GrabKeyboard(false)` succeeds after the keyboard has been taken and things have settled. Each check is an unbraced one-line `if` wrapped around an `ASSERT_TRUE`. The assertion macro expands to more than a plain call, which makes a bare `if` around it easier to misread. Anyone adding a second statement later could put it outside the condition without noticing.

I'll put braces around both bodies and change nothing else. The conditions, the calls and their order stay the same, as does the surrounding sequence of HoldMenuInput, SetCapture, the GetFocus check, TakeKeyboard and PumpUntilSettled. This is a style fix only. No new test is needed; the existing cases with `keyboardHeldElsewhere` on and off should still pass unchanged. Other single-line conditionals elsewhere in the file probably deserve the same treatment, but I still need to check for them.